The tolerant reader accepts only a complete document held in memory, and it returns suites only after it has read the whole report. For large or streamed JUnit files we want tolerant reading to work window by window, the way suite streaming is meant to, and to hand out each flattened suite as soon as it and every suite before it are complete. Memory should not have to hold the entire document.

Right now deserialize_tolerant drives a TolerantDeserializer in an anonymous namespace. Its run() first finds the root inside one loop and then consumes events until the end. All flattened suites collect in slots_ and only come out at finish(). Nothing can pause when a window runs out, undo a half-read step or give up a suite early. I'll split run() into a step() loop with a find_root() stage. I'll track a closed_ flag per slot, plus slot_base_ and next_ready_, so that take_ready() can release a suite once it and every earlier slot are closed. A closed empty slot is a suite that only grouped others. Test cases sitting directly under the root stay in loose_ until close_loose() at the end.

In the header I'll expose this as TolerantStepReader, a pimpl over the deserializer, so the class body can stay in the source file. That means it has to leave the anonymous namespace. A Mark records the reader offset, the depth, the path size and whether loose_ existed, so rollback() can undo a step that ran out of input. It also relies on reader offset() and reached_end(). The XmlReader changes and the split of the strict side into its own header probably belong to the same effort. Tests should pin down three things: window-by-window output equals deserialize_tolerant's result, nested suites are released in flattened order, and a step cut mid-element rolls back and resumes correctly.